Constant bit and std_logic vectors are always written out as a string of letters, even when every element is just 0 or 1. Such vectors should be emitted as a single integer number instead, which is more compact and easier to consume downstream.

Today the kVector case resolves the element type with base_of and then always fills letters_ with one letter per element of c.elements. That is fine when a vector holds U, X, Z and similar values, but most constants are plain zeros and ones. Writing those as a letter string wastes space and makes readers parse text to get a value. For std_ulogic the enumeration order is U X 0 1 Z W L H -, so '0' sits at position 2. I'll name that as a constant rather than leave a bare 2. For bit-like elements the values are already 0 and 1.

My plan is to try the numeric form first when there are at most 64 elements, so the value fits in a uint64_t. I subtract the offset for std_ulogic, check each element is 0 or 1, shift it in MSB-first, and call w.set_int. Values below '0' wrap around in the unsigned subtraction, so the same "<= 1" test rejects them too. If any element is not 0 or 1, or the vector is longer than 64, I fall back to the existing letter path. An empty vector probably becomes the integer 0, which needs a look. Tests should cover all-0/1 std_logic, vectors containing X, exactly 64 and 65 elements, bit order, and the consumer side reading the integer form.